On the partner register, the new-partner and modify-partner forms need the same guarantee the search forms already have: with long stored values they must stay on the screen. The box that a picker fills (an edit with a button beside it) should behave like our code drop-downs. While not being typed into, a value too long for the box shows cut with "…", its tool tip shows the whole value within the screen, and the button stays in view. A short value should show whole, and its tool tip should remain the usual hint.

Today the eliding behaviour lives inside the code box's own source. An anonymous-namespace CodeEdit subclasses QLineEdit. When it lacks focus and its text is wider than its text area, it draws the panel itself and then the text shortened by fit::shown. A local ShownCharacters constant caps how much of a value the list and the tool tip measure. CodeBox::textRoom finds that edit with a dynamic_cast. None of this is reachable from outside that source, so the picker box cannot reuse it. I expect a long value there either runs into the button or stretches the form, and the partner add and modify forms are the likely place this shows.

One could copy CodeEdit into the picker's source, but then two copies of the text-area arithmetic would drift apart. That arithmetic is fiddly: it takes the contents rect, removes the text margins and then the two pixels QLineEdit keeps. I would rather lift the edit into its own widget under platform/widgets, along with the shared cap on measured characters, and have both the code box and the picker use it. Once it is a proper QObject class with its own header, textRoom can use qobject_cast instead of dynamic_cast. The cap stays a single value both users read. Whether the picker's tool tip needs its own wiring to show the whole value still needs a look in its source.

For the screen-fit data I add "new partner" and "modified partner" rows on Menu_base_dwzl, pressing TBtnAdd and TBtnModify. They follow the existing "partner search" row, which uses TBtnSearch with -1 in the middle column. That puts the two forms that actually host picker boxes under the existing off-screen check.

The cut-in-the-box test currently takes a bool for editable and builds only a CodeBox. I turn its data column into a kind string: typed, chosen and picked. A loop adds a long and a short row for each kind, reusing the 2000-character value and 财务部. In the body the box becomes a plain QWidget, and a CodeBox pointer stays null for the picker, which is a ButtonEdit given the value by setText. The tool tip hint is set on whichever widget was built.

The direct isTextCut comparison goes, because it belongs to CodeBox alone. The painted-text checks carry the weight instead. For a list, one painted line is expected; for a picker, two, the value first and the button's text after it. In both cases the first line must end in "…" and be a prefix of the value when cut. The tool tip part still applies to every kind: the whole value on a window no wider than the screen when cut, and the hint otherwise. The popup checks only make sense for a drop-down, so the picker rows return after the tool tip. The rest switch from box to list.

Edge cases to keep pinned down: the eliding applies only while the edit lacks focus, so the test keeps focus on the other line edit. The box must remain narrower than half the screen. A short value must paint whole, with no "…", for all three kinds.